The session reports each received line and each log record through single callback slots, so only one consumer can listen at a time. Control-socket verbs need to watch received lines and records alongside the main window's existing users without displacing them. Make both notifications observable by any number of listeners, while keeping the session's work skipped when nobody listens.

Right now Session holds OnReceivedLine and OnRecord as std::function members. lineComplete calls OnReceivedLine if it is set. wantsLines returns true when that callback exists or when a start command is waiting at machineStep 1. addToTerminal only builds the tap record when OnRecord is set and the terminal is not ignoring added characters, and tapEnd hands the finished record to OnRecord. A second consumer, such as the new control verbs object that takes the session in its constructor, would have to overwrite whoever is already assigned. I could chain the callbacks by hand, but Session is a QObject, so turning the two into Qt signals, lineReceived and recorded, gives fan-out for free. The line signal changes type from QByteArrayView to const QByteArray&, which is safe for queued connections.

The catch is the cheap-when-idle checks. An unset std::function was easy to test. For signals I will use isSignalConnected with QMetaMethod::fromSignal, so wantsLines and the tapPiece gate still skip work when nothing is connected. In tapEnd I will emit unconditionally, because tapping only begins when a listener exists. Every place that assigned OnReceivedLine or OnRecord has to be converted to connect, and that still needs checking. Tests should attach two receivers to each signal and confirm both get every line and record. They should also confirm that with no connections, frozen-terminal data is still not tapped and lines are not gathered unless a start command is waiting.